When checking whether an account is still referred to (by orders or payment items) fails, for example because a referring table lacks the expected column, the code treats the account as unused. Saving can then delete a recipient account that orders still name without a foreign key, and the grid lets the user remove it. A lookup that fails should instead count as "in use". The account is kept on save, removal is refused, and the user sees only the database error, not a refusal naming an order.

Today `referenced` returns a plain bool made from `!shell::SQL(...).empty()`. A missing table short-circuits to false, and that is correct and stays. But when the select itself fails, `SQL` probably hands back an empty result after showing its error, so a failure reads as "nothing refers to this id". `inUse` then reports the row as free, and `removable` lets the selection go. For recipient accounts, which orders name without a foreign key, nothing else stops the data loss.

I want `referenced` to tell three outcomes apart: yes, no, and unknown. So it becomes `std::optional<bool>`. It runs the select through `shell::query`, whose result carries an `ok` flag, and returns nullopt when that flag is false. The two callers read the unknown case differently. `inUse` uses `value_or(true)`, so an unknown use keeps the row on save. `removable` returns false straight away without calling `msgInfo`, because the query has already shown its error and a message naming a use would be wrong. I choose this over throwing or over having `referenced` silently return true, because `removable` must not show a refusal that did not happen. The header comments on both functions need the new meaning, and existing tests that use `EXPECT_FALSE(referenced(...))` should compare against `false` explicitly.

A test should create `Nalozi` without `PrimaciZiroSmetkiID` and check three things. `referenced` gives nullopt. `saveRecipient` with a shorter list keeps both rows. `removable` returns false after showing exactly one message, the "stop|" error. The missing-table test must still get `false` with nothing shown.